When a second copy of the app starts while one is already running, the single-instance guard should hand the start over to the first copy and end the second one. Today the runtime is set up before any facility runs, so the second copy still connects to the display and starts the web engine before it quits. That is wasted work and can flash or fail visibly. The second start should end before any of that happens. The running copy also needs a way to hear about the handed-over start as an app-wide event that other code can react to.

Right now `AppCore::build()` asks the runtime for its known folders, builds a `RuntimeConfig`, and calls `runtime->initialize(config, *this)`. Only after that does it loop over `parts_.facilities` and call each `initialize` with its config. So a single-instance facility only gets control once the display connection and web engine are already up. The fix is to change the order. The facilities run first, and the known folders, config and runtime initialize come after, with the runtime's result returned directly. I could add a separate pre-runtime hook for facilities instead, but that means a second kind of facility just for this one case. Moving the loop keeps one path. The risk is a facility whose `initialize` depends on the runtime already being initialized. I still need to check each existing facility for that.

If the guard hands over, it ends the process. With the real runtime that exit probably never returns. With the test runtime, `terminate` probably just records the end and sets `finished_`, so control comes back into the loop. So after each facility I check `finished_` and return success without starting any more facilities or the runtime. `run()` also has to return early when `finished_` is set, so it doesn't install the callback or enter `run_loop()` on a runtime that was never initialized.

For the running copy, I add app-wide events on `AppCore`. These are listeners stored in registration order, keyed by name, plus an emit that calls every listener whose name matches. Emit first copies the matching listeners, because a listener may register further listeners while it runs. Listeners added that way should not run for the emit already in progress. Tests should cover three things. First, a facility that finishes the app stops the build before the runtime is initialized, and `run()` then returns at once. Second, emit calls only listeners with a matching name, in registration order. Third, a listener registered during an emit is not called by that emit.